Components attached to the XMPP engine cannot learn when they are moved to another engine or detached, so lookups they register on the engine (nick profile, gateway checks) stay on the old one. They also have no access to the engine's event loop to start timers. Both are wanted, so that components keep working after being reattached.

Right now TXMPPExtension::SetXMPP only swaps the pointer and moves the component between the engines' extension lists. A component that hangs callbacks such as ProfileNick or IsGateway on the engine never hears about the move, so those hooks stay on the previous engine and are missing on the new one. I'll give TXMPPExtension a protected virtual DoXMPPChanged(TXMPP* previous) that is empty by default. SetXMPP saves the old pointer and calls the hook after the lists are updated, so an override sees both engines and can unhook from one and hook onto the other. Passing the previous engine is simpler than making every component remember it. The catch is destruction: the base destructor cannot reach an override, so a component that uses the hook has to call SetXMPP(nullptr) in its own destructor. I'll say so in the comment.

Components also need somewhere to start timers. Exposing Loop() on TXMPP as a reference to loop_ lets them use the engine's own event loop and avoids passing a loop around separately. Tests should check that an override gets the correct previous pointer when a component is attached, moved between engines and detached, and that its lookups are answered only by the current engine.